Several test files check file permissions by hand, each with its own copy of stat plus a mask. Some copies ignore stat's return value, and the masks differ between 0777 and 07777. I want a single shared helper used everywhere, so that these checks are consistent and a missing file shows up clearly in the failure.

In this test the reboot-marker check declares a struct stat, asserts that ::stat succeeds, and compares st_mode & 0777 against 0600. The same block appears in the sample, host key and store tests. The config copy never checks stat's return value, so a missing file only shows up as a confusing mode mismatch. One test helper header has an inline ModeOf and the audit log test has its own modeOf. Both use EXPECT on stat's result, report the path, and mask with 07777.

I'm promoting ModeOf into testkit and calling testkit::ModeOf in every one of these tests. The helper header keeps the old name working through a using-declaration. Switching from 0777 to 07777 also takes in the setuid, setgid and sticky bits. The expected 0600 and 0700 values probably still hold, but an unexpected special bit would now fail the check. The expected mode values themselves stay the same.